When a WAV file's "data" chunk claims more bytes than the file actually holds, the sound loaders quietly play the shorter part and say nothing. Playback should still go ahead, but a truncated file should be reported in the log so that broken assets get noticed.

Right now GxWaveFileHeader::Read clamps m_DataSize to whatever lies between the data chunk's head and the end of the file, using std::min of the declared size and fileSize minus (offset + 8). It then seeks to the data and returns kOk. After the clamp, the declared size is lost, so neither the ACM loader nor the WAV loader can tell a cut file from a whole one. I don't want Read to fail on a cut file, because the existing comment says a cut file plays what it has. So I'll record the fact on the header as a boolean, set when the clamped size is smaller than the declared size. I also reset it at the top of Read next to the other fields, so that re-reading with the same header object starts clean.

Each loader's Open then logs a SlightError naming the file and carries on. Only the data chunk is checked. A test should cover two cases: a file whose declared data size runs past EOF sets the flag and still plays the partial data, and an exact-length file leaves the flag false.